The eclipse computation holds the current eclipse only as a raw catalogue record, so the whole pipeline (search, report, files, sheet) reads catalogue field names. The computation should work from Besselian elements instead, and a caller holding elements should be able to prepare a computation from them directly. Record-based preparation and the window's captions must keep working unchanged.

Today EclipseComputation keeps an EclipseRecord in `eclipse`, and every consumer reads it: UpdateGreatestJulianDays, EstimateGreatestEclipse, the ephemeris and conjunction searches, FindLimitOnLimb, the corner-point and central-line writers, and the sheet writer. I want the computation to hold a BesselianElements `elements` and read only that. The window still reads its captions from the record, so I keep `eclipse` next to it, with a comment saying the computation never reads it, until the window moves over.

The core becomes a PrepareEclipse overload that takes elements. It leaves selectedIndex at 0. The record overload converts through ElementsFromRecord, calls the elements overload, and then stores the record for the captions. The catalogue overload passes MakeCurrentEclipse's result to the record overload and sets selectedIndex afterwards, so that part stays as it is. Every helper that took an EclipseRecord (FindLimitOnLimb, CornerPointsText, CentralLineFileText, the Evaluate* functions) must accept elements. Tests should check that preparing from a record and from its converted elements gives the same estimatedGreatest, modelDeltaT, greatest Julian days and reports.